The income and expense definitions live in an anonymous-namespace table indexed by a `Text` enum and a side number. They are turned into an `InOutKind` by `makeKind`. Several of its fields are positional lists: `fieldLabels`, and `messages`, which carries a trailing account message. Callers and tests reach into those lists by index, as in `fieldLabels.at(2)` or `messages.at(5)`, so a reader can't tell which string they mean. A reordering would pass silently. I want each kind readable on its own, with every label and message reachable by name.

Today `InOutKind::income()` and `expense()` both call `makeKind(side)`. That function reads a two-column `kTexts` array through a lambda and fills the struct. Most fields already get their own member, like `staffCombo`, `memo` and `projectList`. The `Text` enum also defines labels such as StaffLabel and DateLabel, and messages such as AmountMessage and ZeroMessage. Those are still packed into `fieldLabels` and `messages` lists, and `names` is built positionally from fourteen values. To see what the expense page's date label is, I have to find the enum position, then the table row, then the list slot. The account message "请选择金融账户。" is tacked on as the sixth entry of `messages`.

The real cost is at the use sites. `InOutPage::buildFields` calls `m_kind.fieldLabels.at(0)` through `.at(4)`. The save-order test compares against `m.at(message)` with bare integers 0 to 5. Swapping two rows in the table, or two entries in an initializer list, would still compile and would show the wrong caption or message. The enum only protects the table, not the consumers.

I plan to drop the enum, the table and `makeKind` entirely. Each factory will return one aggregate built with designated initializers. The labels become `staffLabel`, `projectLabel`, `amountLabel`, `dateLabel` and `fundsTypeLabel`. The messages become `staffMessage`, `projectMessage`, `amountMessage`, `zeroMessage` and `fundsTypeMessage`. `names` gets designated members too, from `pageControl` to `cancelButton`. I could keep the table and just add named accessors, but that keeps two layers of indirection. It also still pairs income and expense rows side by side, which looks symmetric but isn't: the income project label is 收入来源 while the expense one is 支出项目, and the date label is 收款日期 against 支出日期. Writing the two kinds out in full repeats a little, but it makes each one checkable at a glance. Designated initializers also require declaration order, so the compiler catches a field written out of place.

`listCaptions` stays a list. It is consumed positionally as column headers, so order is its meaning there. The shared 编号, 卡号 and 备注 captions just get written in both kinds. `messages` is gone, and the account message no longer lives in the kind at all. The header needs the new members, and C++20 designated initializers need the members declared in exactly the order I write them. I also need to check that nothing else still reads `fieldLabels` or `messages`.

In the page, `buildFields` switches to the named labels. Wherever the save checks pick a message by index, that code probably needs the same conversion, and the account check needs its literal text supplied from somewhere else. Every string must come through unchanged. There is an edge case in the odd object names: `cbb_In_staffname`, `sbtn_In_del` and `sbtn_income_cvs` have inconsistent spelling. They may be looked up by name elsewhere, so I'll copy them exactly and not tidy them.

The test `saveChecksInOrder` should use the named members for both income and expense. For each check it should assert the exact message and the focused widget, and it should confirm nothing is written to kx_InAndOut until all checks pass. The account step should compare against the literal "请选择金融账户。" rather than a slot in the kind. A small test that the income and expense labels and object names match their expected strings would guard against a copy slip between the two factories.